The main window's camera controls do nothing yet. The white balance and exposure buttons and sliders, the resolution choice, and the left and right focus buttons are not wired to the controller, and no focus keys work. Each should send the matching command to the WiFi box. Auto/Manual buttons should reset their slider, and Left/Right keys should step focus after switching autofocus off. Without this, users can watch the stream but cannot adjust the camera.

Today the controller header only covers the stream side: viewDidLoad sets itself as the CameraBuffer delegate and starts the WiFi box, and MainWindow::connectActions has nothing but a note that actions get connected as the controller gains them. So I am declaring the control actions in two new groups. One covers camera settings: click handlers for the white balance and exposure buttons, slider handlers for both, the resolution combo, setManualFocus, setParameterStateWithBtn and setParameterWithUrl. The other covers shortcuts: keyDown, clickLeftBtn, clickRightBtn and mouseClickFocusWithValue.

Each settings click and slider action takes the control that sent it, and the window's lambdas pass it in. The controller then reads state straight from the widget. That means the header comment has to state when it gets read. Buttons are read after the click has flipped them, and sliders after the user's move has set the value. The slider hookup fires once per user move, so a value the controller sets itself, like resetting to the minimum when a button goes to "Auto", sends nothing and cannot loop. For the combo I use activated and not a change signal, so picking the item already shown still sends.

Focus keys need a monitor that lives for the whole run. I keep it as a unique_ptr<platform::KeyMonitor> member, installed from viewDidLoad, which needs the KeyMonitor include. A test should pin down a few things. Left and Right each send autofocus-off and then a near or far step, and other keys send only autofocus-off. The focus buttons send two values 0.1 s apart. Setting a button to Auto moves its slider to the minimum without sending anything. Every command uses the form "<id>&group=1&value=<v>".